Gauges are identified across the trend, chart and live-page code by loose strings such as "rpmd" or "Barod". A mistyped or stale name compiles without complaint and only shows up as a gauge that is silently never charted, never marked stale, or never matched to its control. Gauges should instead be a fixed, checked set of identities. The chart model, the recorded readings and the live-page reads should all speak in that set. Every gauge control on the window's pages should map to exactly one gauge, and every gauge should have a control.

Today the trend window test drives the chart through `trend().chartModel()` and checks it with string keys. `series()[0].gauge` is compared against "rpmd", and `charted("rpmd")` and `charted("Barod")` are queried by name. During replay it looks up the widget for each recorded reading with `anyGauge(reading.gauge)`, which works only because the reading's gauge and the widget's object name are the same string. Nothing stops a test, or the production code it mirrors, from asking about a gauge that does not exist. Such a query just answers false.

The need is that gauge identity becomes a typed value, `session::Gauge`, with `session::gaugeName` to get its text and `session::gaugeNamed` to go back. Other code already moves that way. The chart model's `toggle` and `charted` take a `Gauge`, `Reading::gauge` and `LiveRead::gauge` hold one, and `liveColumns` yields columns keyed by one. So this test has to follow. Its expectations on series and `charted` should name enumerators like `session::Gauge::rpmd` and `session::Gauge::Barod`, not literals.

Widgets are a different matter. Panels and menu actions are still found by Qt object name, so `panel("rpmp")`, `choose("rpmd")` and the `findChild<QAction*>("rpmd")` checks keep their strings. At that boundary I convert explicitly. The replay loop calls `anyGauge(session::gaugeName(reading.gauge))` rather than having `anyGauge` grow an overload. That keeps the point where an enum becomes a widget name visible in one place. I could change `anyGauge` to take a `Gauge`, but other callers probably pass panel names like "rpmp" that are not gauges at all.

One edge case is the diagnostic output. `<< reading.gauge` now streams a `Gauge` rather than a string. The other tests do the same with `<< gauge` and `<< column.gauge`, which suggests there is a stream operator for `Gauge`, but that still needs a look before I rely on it here. Another edge case is the case of enumerators like `Barod` and `VSSd`. They keep the mixed case of the old names, which must be so, since `gaugeName` has to produce the exact object names the widgets carry.

The test as it stands pins down behaviour through the typed API. Clicking "rpmp" charts `Gauge::rpmd` with caption "RPM", and clicking again takes it off. "barop" is refused once six are charted, so `Gauge::Barod` is not charted. Unticking "rpmd" in the chart-only menu uncharts it while `Barod` stays. During replay, each reading's gauge must resolve to a shown widget whose "stale" property matches `failed`. That lookup is the real guard that `gaugeName` round-trips to the widget names. Elsewhere, a new test checks that every gauge control on Frame61, Frame71 and Frame81 names a known gauge and that every gauge has a control.